The portable header that mimics the Windows and OLE declarations for the native build has grown many names that nothing in the project uses. Examples are LPSTR, POINTL, STGM_WRITE, TYMED_ISTREAM, several OLE_E_ and STG_E_ error codes, menu and verb attribute flags, VIEWSTATUS values and VIEW_E_DRAW. Each one suggests that the native layer supports something it never handles, and each is one more value someone must keep correct. The header should declare only what the code actually relies on, and the build and behaviour must stay exactly the same.

The header defines Windows-style aliases, structs and constants so the component code can compile without the real SDK. Over time it has picked up names copied from the SDK for completeness. These include the LPSTR alias and POINTL as an alias of POINT, and the storage flags STATFLAG_DEFAULT and STGM_WRITE. There are error codes such as STG_E_ACCESSDENIED, STG_E_WRITEFAULT, OLE_E_ADVISENOTSUPPORTED, OLE_E_BLANK, OLE_E_NOTRUNNING, OLE_E_INVALIDRECT, OLE_E_NOT_INPLACEACTIVE and OLEOBJ_S_CANNOT_DOVERB_NOW. There are medium and aspect values: TYMED_ISTREAM, DVASPECT_THUMBNAIL, DVASPECT_DOCPRINT, DVASPECT_OPAQUE and DVASPECT_TRANSPARENT. There are the menu and verb flags MF_GRAYED, MF_DISABLED and the OLEVERBATTRIB pair. Finally there are the VIEWSTATUS values and VIEW_E_DRAW. As far as I can tell nothing consumes any of these.

The problem is not that they break anything. The shim is meant to be a statement of what the native layer actually supports. When TYMED_ISTREAM sits next to TYMED_HGLOBAL and TYMED_MFPICT, it reads as if stream mediums were handled. When OLE_E_NOTRUNNING is present, it reads as if some path returns it. Every value also has to match the real SDK, and a constant that no one uses can hold a wrong value without anyone noticing. Keeping the header minimal means each declaration that remains is backed by at least one user.

I could keep everything in the name of SDK parity, or move the unused names into a separate "reserved" block. I reject both. A second block still carries the same misleading signal and the same maintenance burden. If a feature later needs one of these names, adding it back with that feature is trivial, and the feature's reviewer will see it. So I delete the names outright and leave the surviving declarations, including their values, untouched.

Before deleting, I have to grep the whole project for every name, not only the sources that compile natively. Code under platform conditionals may reference a constant on one side. On Windows the real headers would supply it, so that is harmless. On the native side it would break the build, so any hit there means the name stays. I also need to check platform/ole_inplace.h. It is included partway through this header, after the OLEMISC block, and could rely on the menu or verb flags that precede it. That still needs a look. LPSTR and POINTL are the riskiest, because aliases are easy to miss in casual reading. I will search for them as whole words.

The same sweep belongs in the companion headers. The class-context and COINIT values beyond the ones that are used should go, along with the dispatch and registry error codes that are never returned. While I am in the neighbourhood I will also fold duplicated code where it is obviously identical. That includes the Unadvise and EnumAdvise pair that both advise holders repeat, and the per-type LONG and DATE argument slots. That work is separate from this header, but it is the same kind of tidying.

The real test is that the native build still compiles and links with no new warnings. The existing test suite should also pass without any edits, because no behaviour or value changes. If a test or example fails to compile, that shows a name was used after all, and I should restore that name rather than rewrite the caller.